The look-ahead levels can only value their leaf positions with the game's own network. The outcome network cannot be plugged in, even though it plays better at one ply in duplicate matches. I want the outcome network usable as the look-ahead's leaf evaluator, on the same scale the look-ahead uses for finished games. That way a level can be set to use whichever network plays best at its depth.

The outcome network currently gives an Outcomes estimate through evaluate_outcome and evaluate_outcomes, and outcome_equity turns that into expected points under a scoring. The look-ahead wants a PositionEvaluator instead: a float per position, with a single call and a batched call, on the scale where finished_value puts a single win at ±0.5 and a double win at ±1.0. The game's scoring counts a backgammon as a double win, so half of outcome_equity under GAME_SCORING lands exactly on that scale. I'll put that conversion in a small inline function so tests can compare it directly.

For the batch, I'll loop over the input in fixed chunks of 32, with an Outcomes array on the stack, instead of using a vector. The evaluator then allocates nothing in the search's inner loop. The last chunk is partial, so its size is count minus first, capped at the chunk size.

Tests should pin down several things:
- Finished games of every kind (single, gammon, backgammon, for both sides and both movers) match finished_value(game_result) exactly, alone and batched.
- More than a chunk's worth of random positions gives bit-identical batch and single values, equal to half the equity.

The levels header will also need to wrap this evaluator in WithBearOff and choose it per level.